The test helpers have three copies of the same "read a whole file into a string" routine. The kill-while-writing helper header has fileBytes, the shared test-utilities namespace has readFile, and the journey UI tests have a file-local readFile. All three do the same thing but live in different places, and two of them have different names. Tests that check file contents should read files through one shared helper with one name, so that future tests reach for it and do not add yet another copy. Test behaviour must stay the same.

Right now the atomic-file and app-folder tests bring in quillmoth::testing::fileBytes, which comes from the kill-while-writing header. That header is also where killWhileWriting calls it to take the "first" and "second" snapshots and to find torn files. Separately, quillmoth::testing::readFile sits in another test utilities header, and the journey test file defines its own readFile. All three open the path with std::ifstream in binary mode and build a string from istreambuf_iterators. The bodies match byte for byte, so nothing explains the split except that it grew that way.

I want a single definition that every test already includes. The scratch-folder header looks like the natural home. ScratchFolder is what these tests use to make the files they later read back, and it already lives in quillmoth::testing. I'll put readFile there, next to programScratchFolder and before the ScratchFolder class. It gets a short comment saying it returns a file's bytes and is empty when the file cannot be read, which is what the ifstream construction gives. The kill-while-writing header then includes scratch_folder.h and drops fileBytes, and its three call sites switch to readFile. I'm keeping the name readFile, not fileBytes, because it is already the more widely used one and it pairs with the existing writeFile in the utilities header. That header loses its own readFile, but writeFile stays where it is.

In this test file the change is mechanical. The using-declaration switches to quillmoth::testing::readFile, and each EXPECT_EQ that compared fileBytes(...) now compares readFile(...). That covers the overwritten atomic file, the file that must stay intact after a failed write, the copied Linen.thm theme, the user's UIsettings.xml, and the theme under the fallback home folder. The expected strings stay exactly as they are.

The journey tests replace their local definition with a using-declaration of testing::readFile. I need to make sure nothing ends up with two readFile overloads visible in one translation unit. Any file that includes both the utilities header and scratch_folder.h should see only one definition once the utilities copy is gone. It is still worth checking whether the utilities header itself includes scratch_folder.h, since callers that relied on it for readFile probably do. The <fstream> and <iterator> includes in scratch_folder.h need a look too, so that the header compiles on its own.

No new test is needed; this is a refactor. The existing assertions pin it down already. The binary-mode read has to keep the CRLF line endings in "[Novel]\r\nBM1=1,2\r\n", and reading a missing or torn file has to stay comparable as a plain string. If those assertions and the kill report still pass, the consolidation is correct.